The HTTP header parser keeps a bare carriage return that sits inside a header line, so a field value can carry a line break into any head it is later copied to. It also accepts a line whose name is empty or only blanks (such as " :") as a field. Every parsed field should have a non-empty name and a value free of CR or LF.

Today `parseHead` splits the head on '\n', drops one trailing '\r', and then works on the rest of the line as a view. Any other '\r' in the line stays in it, so it ends up in the stored value or in a folded continuation. The name check only rejects a colon at position 0. A line like " :" seen before any header gets past it, because at that point `headers_` is empty, so the line is not treated as folding. Trimming then gives an empty name, and that empty name is stored. I want a bare CR to read as a blank, not as a line end. Splitting on it would instead turn "X-A: one\rSet-Cookie: b=2" into a second field, which is a line-ending rule the rest of the parser does not follow. So I copy the line into a string, replace every '\r' with ' ', and run the folding check and colon search on that copy. I check that the name is empty after trimming, not that the colon is at 0. This needs `<algorithm>` for `std::replace`.

A test should feed a head with a leading " :" line, a bare CR inside an X-A value, a tab-folded ": folded" line, and "Set-Cookie: c=3\rd". It should check four things. X-A reads "one Set-Cookie: b=2 : folded". There is no empty-named field. Exactly one Set-Cookie, "c=3 d", is recorded. No field has an empty name or a CR or LF in its value.